If a run is killed partway, the report file either keeps the previous run's result or holds nothing that says this run started. A report written at startup should say the run is still in progress. Then a report left by a killed run can't be taken for a finished one.

Today a RunRecord is born with status Completed, and RunStatus has only Completed, Fatal and Stopped. Any report serialized before the run ends therefore claims completion. If we write a report early and the process dies, that file looks like a clean finish. I want a Running state, and I want it to be the default, so a record that never reached its end says so. Keeping Completed as the default and flipping a flag would leave the old lie in place for any path that forgets the flag.

Other things change with it. run_status_name needs a "running" case. The JSON report should emit null for finished_at, duration_seconds and exit_status while running, because those values are meaningless until the run ends. Whatever sets the final status probably has to assign Completed explicitly now, so the code that sets the final status needs a look. The same goes for succeeded() and the metrics text, to see how they treat Running. Tests should pin the "running" name, the nulls in a running report, and a finished record that still reports "completed".